glyphwright-convert only knows two formats, C fonts and DefineFont .bas files. There is no way to write a font out as BDF, which other tools expect, and no command-line way to bring an existing font in from outside, since BDF fonts can only be imported and never opened directly. Users converting fonts in scripts should be able to write BDF, both for a single file and in batch mode. They should also be able to import a font, or start a new one, from the same tool. The usage and help text should describe all of this.

Right now the converter picks formats in two places. convert_one asks format_of_path about the output's extension and rejects anything that isn't .c or .bas. convert_many has its own ternary that maps "--to c" and "--to bas" to FontFormat values. Once FontFormat gains Bdf and format_of_path learns the "bdf" extension, convert_one will accept an .bdf output on its own. The batch path won't, because its ternary lists names by hand. So I'll drop the ternary and build the format by asking format_of_path about "font." plus the given name. That keeps one mapping from names to formats. The drawback is that the "--to" value is now matched without regard to case, as extensions are, and I'm fine with that.

Every message that lists formats must also name bdf: the usage text, the error for a bad output extension, and the error for a bad "--to" value. The output file name in batch mode comes from output_path_in_folder, which must use default_extension rather than a C-or-bas choice. Otherwise a BDF target would quietly get ".bas".

Import and new-font creation get their own argument handling, which I'll keep out of this file in an import_arguments header. That header supplies run_import, run_new and an extra usage block. main sends "--import" and "--new" there with the remaining arguments, the same way "--check" is dispatched. The extra usage block is printed after kUsage both for --help on stdout and in usage_error on stderr, so the two texts stay in step.

Reading is the tricky edge. With BDF now recognised, a BDF input to convert_one or --check would count as a known format. read_font_file must refuse it with a message pointing to --import, not try to parse it as C or BAS. Tests should check three things. First, "--to bdf" writes files with the .bdf extension, and "--to xyz" fails with exit code 2 and the new message. Second, converting to a .bdf output succeeds. Third, passing a .bdf file as an input is refused with the import hint, and --help shows the import usage.